Every complete message the frame decoder hands out is a freshly allocated record, even on a busy connection where the same message type arrives again and again. The polling receive path drops each message once its handlers have run and then allocates a new one for the next frame. We want the decoder to reuse a finished record for the next message of the same type. A reused message must look exactly like a fresh one, with no leftover fields, flags, sequence id or state, so reuse can never leak old data.

Right now FrameDecoder::feed calls createMessageByNumber for every first frame. That looks up the type, allocates, stamps the creation time and presets every field. In ContextInternals the message is given to received() and then dropped. So each message costs a full offset table and value area that we already had a moment ago. My plan is to have the context hand the message back after dispatch, but only if a handler did not take it and the connection did not close. The decoder keeps one spare. On the next first frame it resolves the type itself, and reports TEDAG018 when the type is unknown. If the spare has the same type, it is reset in place; otherwise createMessage runs as before. A spare of the wrong type is dropped rather than hoarded, so the decoder never holds more than one.

The reset belongs in MessageAccess, beside allocate. It has to clear the connection, the sequence id, the fragment counter, flags, the completeness and acknowledgement state, the stamps, the encoded size, the transfer cursor and used. It then re-runs the same preset loop as createMessage, so I am pulling that loop out into a shared presetAll helper. If a preset fails, the spare is discarded and a new message is created. recycle refuses a message that is still in transfer, and one whose capacity is above 64 KiB, so one huge message does not pin memory.

The test should fill a message with several text occurrences, a number, a 3000-byte buffer, flags and a sequence id. It then recycles that message and decodes a small message of the same type. It checks that the same record came back and that every old value is empty or zero. It also checks the new sequence id, completeness and expected size. A different type must produce a different record.